The profile chooser tests can't yet check some things users run into. The test catalog's "User Defined" group has only one short profile, so no test covers a user-named profile long enough to run under the row's delete icon. The helpers can press and drag the pointer but cannot scroll the mouse wheel or press a real key, so wheel scrolling and keyboard handling in the popup go untested. Screen grabbing is also private to this helper file, though other test files need it. I want these covered so regressions in layout, wheel and keyboard behaviour are caught.

Today the shared helpers build a catalog whose "User Defined" group holds a single "mine (*.mkv)" profile. They offer pointer moves, presses and releases, and keep a private GrabScreen in an anonymous namespace that shells out to `import -window root`. For the new tests I need three things: a user-defined row whose alias is long enough to collide with the delete icon, real wheel input, and real key input. Tests that check that row texts fit their boxes and stay clear of the delete icon need a long alias that also ends in an extension. So I add a second user profile with its own alias constant, and reuse the existing long description. The header comment about the catalog should then say the group has a short and a long profile. The popup height in that comment still reads five shown groups, so the group count is what matters there, not the profile count.

wxUIActionSimulator has no portable wheel on X, so for the wheel I open the display and fake presses and releases of buttons 4 and 5 through XTest. Positive counts go down via button 5, and I take the absolute value so negative counts scroll up. I pump between notches so each one is handled in turn, and I assert when there is no display. Keys are fine through wxUIActionSimulator::Char with modifiers, followed by a pump.

GrabScreen moves into the common test code so the other suite can read screen pixels too. Here it is brought in with a using declaration, which keeps ScreenPixel unchanged. Tests should pin that the long alias shows in full without an ellipsis and stays clear of the delete icon. They should also pin that wheel notches move the first visible row, and that keys act on the popup.